When a document is parsed from text that is not a JSON object or array, the text is evaluated as script inside the document's own script instance. Anything that text does stays in the instance, and the instance can no longer go back to the pool for reuse. Even plain numbers, true, false and null are compiled this way. Such text should instead be evaluated apart from the document, with only its resulting value brought back. Any failure there should still count against the document. Plain scalar JSON should be decoded directly, with no evaluation.

Today `JsonDocument::Parse` declares the variable as null and calls `AssignPlainJson`. That decodes without compiling, but only when `LooksLikeJsonStructure` sees a leading `{` or `[`. Everything else comes back as `kNotPlainJson`, and Parse then adds `var NAME=eval(text)` as code in the document's own engine. A plain `42` or `true` takes the same route, on the old view that scalars are cheap to compile. So the text runs in the instance with its whole state in reach, can leave side effects behind, and the instance is marked used. Its heap is then destroyed instead of pooled.

I want arbitrary text to be evaluated in the answer helper process, with only the value coming back as JSON. That costs a process, so scalars can no longer ride the eval path cheaply. I am widening the pre-check, renamed `MayBePlainJson`, to also accept a leading `-`, a digit, `t`, `f` or `n`. Numbers, true, false and null then decode directly. A leading quote is still refused, on purpose. In the old form a JSON string was pasted into `eval(...)`, so its contents ran again as script. `DecodeAndAssign` already reports a decoded string instead of assigning it, and such text must go to the helper to keep that meaning. Widening the check means text like `new Foo()` or `-1+2` now reaches the decoder and fails there. I still need to check that a decode failure from `AssignPlainJson` sends the text to the helper, not into a plain failure, because Parse only tests for `kNotPlainJson`.

On the engine side I am splitting the body of `AssignPlainJson` into a private `Decode(name, utf8, anyValue)`. `AssignPlainJson` keeps its check and converts the text itself. A new `AssignJsonValue` takes the helper's UTF-8 JSON with `anyValue` set. In that mode a string is a real value and is assigned, and an empty text means undefined, so no decode is attempted. That is why Parse handles blank text itself: `eval()` of whitespace is undefined. There is no reason to start a process for it, so it assigns an empty value.

The helper side needs a way to turn the evaluated global back into text. `EncodeGlobal` reads the global and encodes it with `duk_json_encode`, never through the script's `JSON`, which the code may have replaced. Undefined is left as is, and a function encodes to no string, so both give an empty result. A getter or `toJSON` may run during encoding, so this marks the instance non-reusable. It arms the time guard like the other calls, and on a failed safe call it records the failure and returns false.

A failure in the helper never touches this instance's counters, yet callers expect the document's failure counts and last error to reflect it. `RecordFailureElsewhere` sets the last failure and message and bumps the matching counter for each `ScriptFailure` kind other than `kNone`. Parse calls it when the helper reports one. The header comment on reuse should now name `AssignJsonValue` next to `AssignPlainJson` as a plain-data assignment.

Tests should pin these cases. A number, `true`, `false` and `null` parse without the helper and leave the instance reusable. A JSON string text is still evaluated as script and not taken literally. Blank text gives a null-ish document. An expression such as `1+2` or `new Date(0)` yields its value, and the instance stays reusable afterwards. A helper timeout or script error shows up in the document's failure counts and message. Replacing `JSON.stringify` in the evaluated code does not change what `EncodeGlobal` writes.